The document chooser and the wallet list each build their document list control with the same dozen lines of setup: the create structure, then refresh and select-first. These copies can drift apart. Both dialogs should make the list one shared way, so they stay consistent and look and behave the same.

This dialog's init handler fills a ppc::DOCLISTCREATE by hand: structure size 24, the window as parent, no folder, the config's filter list, filter index 0, IDC_DOCUMENT_LIST as the id and no flags. It calls DocList_Create and, if that returns a window, sends DLM_REFRESH and DLM_SETSELECT. The other list dialog has the same sequence, differing only in where the filter string comes from. I am moving it into one helper in the ppc namespace, next to DocList_Create. It takes the parent, the filter and the control id. Each caller then becomes a single assignment.

The helper has to keep the null check, because the refresh and select messages are sent only when a window comes back. The id is taken as an int and narrowed to WORD, the same as the field was filled before. The filter pointer must outlive the creation call. Here it points into Config().filterList, which is probably fine. I don't expect behaviour to change. The existing chooser and wallet-tree UI tests should still find the list populated with its first document selected, and that is what they should pin down.